The Parse helper that loads the service's SOAP envelopes checks the bytes it reads in two ways. It keeps its own copy of the attribute limit for elements, which the XML layer already enforces on every load. It also converts the whole text before looking at its size, so an oversized reply is held in full first. Replies longer than the largest answer should be refused while they are being read. The attribute rule should be left to the XML layer, and the element-count guard should stay.

Today Parse calls xml::DocumentText on the bytes with no limit, so the full converted text is built regardless of size. It then runs CountMarkup and refuses the text if the tags exceed kMaxTags or mostAttributes exceeds a local kMaxAttributes of 256. The XML layer now takes a limit in DocumentText and refuses a longer text while it converts. Its loads also already refuse an element with more than xml::kMaxAttributes attributes before the parser reads it. The local attribute check is therefore a duplicate, though CountMarkup's mostAttributes, which now only counts long start tags, is still above 256 exactly when some start tag is. I pass MaxAnswer as the limit, which bounds memory at the point of reading. I keep the tag count against kMaxTags, since the layer has no such bound, and the refusal message should now name only elements. The comment above Parse should say the same: MaxAnswer applies as the text is read, tags are counted before parsing, and the attribute bound belongs to the layer.

I don't need the malformed flag here, because any refusal from DocumentText is a refusal. Tests should cover three things. A reply just over MaxAnswer should be refused with DocumentText's error. A text with more than 4096 tags should still be refused. An element with more than 256 attributes should be refused by LoadXml with its own error, not by this check.